The playback test gives different results from run to run. Which strokes trigger a reload, and how many view moves get counted, depends on how fast the background loader thread happens to finish. The test should be deterministic, so that its results reflect playback behaviour and not thread timing.

Today the loop calls RefreshDisplay after each Play_Step and only then compares the view rect to count moves. RefreshDisplay probably does not wait for the loader, so a refresh begun by one stroke can still be running when the next stroke plays. Whether that stroke finds the layers loaded, or has to reload them, then depends on scheduling. The mid-run shift at step 12, when moveHalfWay is set, adds to this: its RefreshLayers(false) is immediately followed by another RefreshDisplay.

I will count moves right after each Play_Step, before anything changes the view, and then call WaitRefreshDone so the next stroke always starts from a finished display. The step-12 shift is the exception. After it I skip the wait and continue, because the point of that case is a load that is still running when the next stroke arrives and cancels it. That shifted rect then counts as a move on the next pass. The test should pin down stable move counts and stable active-texture pixels across repeated runs.